An HTTP transfer can stall partway through its status or header lines. When only the start of a line has arrived, those bytes stay waiting in the connection until the line feed comes, and that leftover can stop the system from taking in the rest. The transfer then waits for data that never arrives. Header lines should keep making progress however the bytes are split. Separately, a Content-Length line too long for the line reader must never let a transfer succeed.

Today ReadHttpLine works straight on a connection handle. It returns -1 while no whole line is there and leaves the partial line sitting in the connection. Per the new comment, a few bytes left waiting there can keep the system from taking in the rest, so the line feed may never show up and the transfer hangs. Letting the reader look further ahead would not help, because the partial bytes still stay in the connection. So I make the transfer own them. HttpTransferRecord gets a 256-byte line buffer and a lineHeld count, and ReadHttpLine takes the record instead of the connection. Whatever has arrived is moved out of the connection and waits in the record until the line completes. The existing rules stay the same: 255 bytes without a line feed give a cut line and set *cut, a carriage return before the line feed is handled as before, and NUL bytes are part of the line.

The callers have to follow. TakeLine passes &t and now reports cut back to its caller. A Content-Length line that was cut must be refused with a log line rather than having its number trusted. It probably also needs checking that lineHeld starts at zero when a slot is set up. The fuzz test should deliver replies in pieces between pump passes and check that no transfer succeeds after meeting a cut length line.